When clips are joined onto the output clock, only the timestamps of MPEG audio (stream_id 0xC0..0xDF) and video (0xE0..0xEF) PES packets are read and moved. Private stream 1 (AC-3, E-AC-3, DVB subtitles, teletext) and the other streams whose PES header has the optional fields keep their source PTS/DTS. After a separator they fall out of sync with the picture, and players show wrong subtitles or drop the audio. Every stream whose header can carry a PTS should be retimed the same way. Streams without such a header, such as private stream 2 and padding, should pass through untouched.

Today ReadPesTimestamps takes the stream_id at the PES header. It sets Kind to kAudioKind for 0xC0..0xDF and kVideoKind for 0xE0..0xEF, and returns false for anything else. PesTimestamps keeps separate PTS/DTS slots for audio and video, and Pts()/Dts() pick between them by Kind. So a PES with stream_id 0xBD, or 0xF3..0xF7 or 0xF9..0xFE, is treated as having no timestamp. Whatever rewrites timestamps on the output clock probably leaves those packets alone. That is the bug: E-AC-3 and subtitles keep a ten-hours-in PTS while the video is rebased.

The rule that decides whether a header has the optional fields is in ISO/IEC 13818-1. The excluded stream_ids are 0xBC program_stream_map, 0xBE padding, 0xBF private_stream_2, 0xF0..0xF2 ECM/EMM/DSMCC, 0xF8 type E, and 0xFF directory. Every id from 0xBC up that is not on that list has the fields. A byte below 0xBC is not a stream_id at all. I'll put this in a small predicate, HasOptionalPesHeader, declared in the header so tests can check it directly. ReadPesTimestamps then refuses early on it. I could simply widen the ranges in the if-chain, but a named predicate follows the standard's list exactly and is easier to check.

For the other streams I add a third kind, kOtherPesKind, with its own OtherPts/OtherDts slots. A DTS slot keeps its value when a header carries a PTS only, so sharing the audio or video slots would leak one stream's DTS into another. The Pts()/Dts() accessors and the slot references in ReadPesTimestamps need the three-way choice. The Kind comment must list the new value. The doc comment of ReadPesTimestamps has to say it now reads all such streams, not just audio and video. Callers that branch on Kind should get a look, because they may assume only two values.

Tests: the existing refusal case that used 0xBD as private_stream_1 must switch to 0xBF private_stream_2, since 0xBD is now read. A table test should go over the edges of each range: 0xBD, 0xC0/0xDF, 0xE0/0xEF, 0xF3/0xF7, 0xF9/0xFE accepted with the right Kind, PTS and DTS (x300). It should also cover 0xBC, 0xBE, 0xBF, 0xF0, 0xF2, 0xF8, 0xFF, 0xBB and 0x00 refused. An end-to-end test should check that a private stream PES moves with the video across a separator, while private stream 2 keeps its bytes.